The check that decides whether there is memory enough to bind a large value in the shell can give the wrong answer. It asks the allocator for blocks slightly bigger than each copy the shell will actually make. With an allocator that puts blocks of a given size in a mapping of their own, as musl's does, that probe does not match what the shell later requests. The check should ask for memory the way the shell will, so its answer reflects reality.

Right now room_for_copies asks probe_malloc for `copies` blocks, each of n + copy_slack bytes, then frees them all. The idea is that each copy the shell makes at once needs its own block, plus a little extra for the binding work. Folding that extra into every copy's block changes the size of what is probed. On an allocator that keeps blocks of a size in a larger mapping of their own, which musl does, success with n + 64 KiB blocks says little about whether blocks of the copy's real size can be had, and the reverse also holds.

I will probe the way the shell allocates. First one copy_slack block for the binding overhead, then `copies` blocks of n + 1 bytes each, one per copy, with the extra byte probably for the terminator. The block array grows to most_copies + 1 so the slack block fits. Each probe runs only while every earlier one has succeeded, and unused slots stay null, so freeing the whole array is still fine. The value_max guard stays as it is. The comment on copy_slack needs rewriting to match. A test should check that a value of value_max bytes with most_copies copies is handled without going past the array, and that a failure at any point frees everything already allocated.